The summary cannot read back every report the writer produces. When a value has no digits, because it is NaN, infinite, or too wide for its field, the writer puts a non-numeric spelling into the fixed-width field, and reading that report back then fails. Reading a report should accept exactly the spellings the writer emits, with a full-width asterisk field read as NaN. Input files such as atp.dat must keep refusing them, and near-miss spellings must still be rejected.

Reports and input files probably go through the same fixed-width record reader, read_record, which is right for inputs: a NaN or an infinity there is a mistake and should fail. A report is different. The writer fills a field it cannot express in digits with NaN, Infinity, -Infinity, Inf, -Inf, or a run of asterisks when the value overflows, right-justified in the width. Reading such a report back trips the numeric parse, so one bad value stops the whole summary.

I do not want to loosen read_record, because input files would then quietly take these spellings. I want a separate entry point, read_written_record, used only where report text is read back. It takes the RecordInput and the format string but no description argument. It accepts exactly the writer's spellings after trimming the padding, reads a field made entirely of asterisks as NaN, and otherwise parses as before. It needs to be strict: lowercase "infinity", trailing junk as in "NaNa", and a partial asterisk fill followed by digits such as "*****1.0" must all fail with Failure instead of being read as some number. Ordinary values like "-40.6923" must still read exactly. The readers in the summary that consume reports probably need switching to the new call, and that needs a look at each call site.

The test should check each spelling at F10.4 width: NaN and asterisks give a NaN, the infinities keep their sign, and a plain number reads exactly. For every digit-free spelling, the same text fed to read_record as an atp.dat input should throw Failure. It should also confirm that the three near-miss spellings throw. The test needs cmath for isnan and limits for the NaN and infinity constants.